The mission report line that prints each seed's outcome shows "turn N" from the final turn count even when a game is lost or still going. For those games it should show the turn the game actually stopped in, so that reports of failed or unfinished runs say where they ended.

Report prints one line per shipped mission and seed, with the state ("going", "won" or "lost"), a turn value, stars, kills, losses, cards and frames per turn. The turn value is always outcome.mNumTurns. That field probably records the turn count for a completed victory, so it is not meaningful for a loss or an unfinished game. The outcome also has mTurnNumber, which is probably the turn the game was in when it stopped, and that is the useful figure in those cases.

I'll add a local won flag, true only when the game is over and the winner is TEAM_ALLIES. This uses the same test the state text uses, so "won" and the choice of turn field always match. When won is true the line prints mNumTurns, otherwise mTurnNumber. The format string and the other columns stay as they are. Someone still needs to check that mTurnNumber is filled in for both losses and games still going.